A local screenshot in the media library always gets a fixed 2 s for the next displayed picture and its conversion. On a loaded machine running sanitizers, rendering and converting one picture can take longer than that, so tests that only want a screenshot fail with a time-out. They are not testing the deadline at all. The wait should be adjustable through the STREVO_SCREENSHOT_TIMEOUT_MS environment variable, read for each request. Bad values should fall back to 2 s. The test programs should lengthen it the same way they scale their other waits. The product's default must stay 2 s.

Today PlayChannel::localScreenshot arms a toolkit::Timer with kScreenshotTimeoutSec, a constant 2.0f seconds. When the timer fires, onScreenshotTimeout reports SDK_ERR_TIMEOUT. Nothing can lengthen it. The test binaries already scale their waits for slow runs through halvextest::scaledMs, and main also sets QUORRAL_* variables, but the screenshot bound stays fixed. Under a sanitizer that bound is where tests break. I'll keep the constant as 2000 ms and add a small screenshotTimeoutMs() helper that reads STREVO_SCREENSHOT_TIMEOUT_MS each time a request is made. A per-request read means a test can change the variable between requests without restarting the channel. A value read once at start-up would make that impossible.

For parsing I'll use strtol and accept the value only if the whole string is consumed and the result is from 1 to 3,600,000. "2s", "0" and "-300" all fall back to 2 s, and so does an empty string. The timer still takes seconds as a float, so I'll divide by 1000. Both test mains set the variable to scaledMs(2000) with overwrite set to 0, so a value the developer has already exported still wins.

In the channel services fixture, the test should walk through the unset case, 6000, 500, and the invalid inputs. For each one it requests a screenshot and advances the fake clock to 10 ms short of the expected time-out. It then checks that no report has arrived. After advancing the final 10 ms, it checks that a report arrives and that it is SDK_ERR_TIMEOUT. A guard object unsets the variable when the test ends so other tests are not affected. requestWhenIdle's own 5 s deadline for retrying on SDK_ERR_REPEATED should also go through halvextest::scaled, for the same loaded-machine reason.

While I'm in the fixture, the Reports callback unlocks its mutex before calling notify_all. A waiter that sees its last report can finish the test and destroy Reports while notify_all is still running on the condition variable. I'll keep the lock held across the notify and explain why in a comment. The widget tests' fixed kWaitMs of 20000 should also become scaledMs(20000). To use scaledMs there, those tests need to include tests/WaitScale.h.